The histograms in the printed report carry no scale: the reader sees bars in a yellow box but cannot tell which values they cover or where the assessment thresholds lie. A value axis is wanted under each histogram. It should label the lowest class bound at the left and the highest, with the unit, at the right. It should put a tick at each guide value of the channel's unit, positive or negative, that falls inside the range. Labels must not collide. The on-screen statistics view should stay as it is.

Today PaintStats draws a colour chip, the statistics table and then a histogram box. The box runs from below the table down to rB - 4, is filled with 0xFFFFAA, and the bars stand on its bottom edge. Nothing is drawn under the box, so the value range and the thresholds are invisible. The report needs that scale. PaintStats also serves other views, so the axis has to be opt-in. I add a parameter, a TStatistikZusatz carrying a Wertachse flag. Callers that do not ask for the axis get exactly today's layout, and the report's call site probably needs updating to pass it.

The axis needs room inside the given rect, so when Wertachse is set I shrink the box from the bottom by a fixed height. I expose that height as WertachsenHoehe so callers and tests can compute the layout. It is two lines of the axis font, GraphSchrift(10), plus 6 pixels: 4 between the box and the first label line, the rest as margin. The ticks are 4 pixels long at the box's bottom edge. Two label lines let an adjacent label drop down instead of overlapping.

For the ticks, the ends sit at box.left() and rechts - 1, so the right tick stays inside the box width. Guide values come from Bewertungsschwellen for the channel's unit code, levels 0 to 2, each taken with both signs. I skip any that is zero or not strictly inside (Min, Max), since a value on a bound would duplicate an end tick. Each position is interpolated linearly and rounded with NaechsteGanzzahl. End ticks are black and guide ticks dark grey. If Max is not greater than Min there is no meaningful scale and the axis is not drawn at all, which also avoids dividing by zero.

For the labels, the left end is left-aligned under its tick and the right end right-aligned, with the unit appended when there is one. Guide values are centred and formatted with "0.###" and the locale's decimal separator. A small placer keeps a list of rectangles already used. It tries the first line, then the second, and checks for intersection with a 4-pixel horizontal margin. If both lines are taken, the label is left out but its tick stays. The ends are placed first, so they always win. Dropping a label beats a third line, which would need more fixed height for a rare case.

Everything is drawn after the bars, inside the existing save/restore, so the font change for the axis does not leak out.

The test should fill a channel with a known range, call PaintStats with the flag set and check several things. The bars reach the new box bottom. Below it the background is white. Scanning one row inside the tick length finds exactly the expected tick columns: both ends plus each in-range guide value. It should cover nT from 0 to 600, a symmetric range from -600 to 600 that brings in the negative thresholds, a narrow range with no thresholds inside, and a unit without guide values such as Hz. It should also confirm there is dark label ink under both ends.